The register and unregister endpoint handlers in Keeper are two near-identical copies of the same logic. Each parses the endpoint id, refuses malformed or empty ids, sets the reply subject, calls the store and answers with an ack or a nak. They differ only in which store operation runs and which reply types are sent. Keeping two copies means any fix or tweak to validation or error mapping has to be made twice, and it invites drift. I want one shared path for both requests, with no change to their wire behaviour.

Today Answer dispatches kRegEndpoint to Register and kUnregEndpoint to Unregister. Each of those parses a text field of kRecordSize from the payload with ParseTextField. It refuses with kMalformedRequest if parsing fails or the id is empty. Otherwise it calls SetSubject with the id and runs store_.Add or store_.Remove. On StoreResult::kOk it accepts with the matching ack type. On any other result it refuses with the matching nak type and the code from CodeFor(result, kStorageFailure). Apart from the store call and the kAck/kNak constants, the two bodies are the same line for line.

I'll fold them into one private member, ChangeRegistration, which takes a bool saying whether this is an add. It picks the ack and nak types up front and branches on the flag only at the store call. I could instead pass the store operation as a callable or member pointer, or pass the two reply types in. But a bool plus three ternaries keeps the pairing of operation and reply types inside one function, so a caller can't mismatch them. With only two cases, anything more general isn't worth it. LookUp stays separate because its reply shape is different.

The header's private declarations need to swap Register and Unregister for the new function. Any other callers of the old names elsewhere in the project still need a look. The behaviour to pin down in tests covers both request types and four cases. A malformed payload and an empty id each get the right nak with kMalformedRequest. A successful store call gets the right ack with the subject set. A failing store result maps through CodeFor under the right nak. In particular, an unregister must never come back with a register reply type.